The sample register tool offers only shapes with many projects of ten positions each (site, large and huge). There is no register with a few projects holding very many positions each, so nothing exercises how the program behaves when one project has thousands of positions. Users want a `--wide` option for `stolvar-sample` that produces ten projects of ten thousand distinct positions each. Every casting day must lie within the twenty years of temperature history and not after today. The option must be rejected when combined with `--large` or `--huge`.

Today `ShapeOf` maps each `SampleSize` to projects, positions and temperature days. Large is 2000×10 and Huge is 10000×10, both over `kTwentyYears`. `PlanProject` spaces pours by `NextPourGap`, which is 3 to 7 days. `SpreadStart` starts a project between 75 days and `temperatureDays - 15` days before today. A wide shape of {10, 10000, kTwentyYears} cannot reuse that path. Ten thousand pours at 3–7 days apart need tens of thousands of days, far beyond twenty years, and the `day <= today` style cutoff would cut each project short. Position names also come from `SamplePositions`, a finite list, so cycling through it would repeat names. The program allows each position only once per project.

So I am giving wide projects their own planner. It walks the position list repeatedly and prefixes each pass with a zone ("第%1区", counting from 1), which keeps all 10,000 names distinct. It advances the day by `rng.between(0, 1)`, so pours fall two to a day on average, and two pours may share a day. That makes a project about 5,000 days long. `WideStart` therefore starts between 5100 and `temperatureDays - 15` days back, so each run fits inside the temperature window. Only a very unlucky draw would trip the `day <= today` guard and truncate a project. In the main loop, Wide branches off before the Site/Spread choice. Whatever later adjustment step moves pours onto chosen days probably still runs over these pours, and that needs a look.

Outside this file, `ParseSampleArguments` has to accept `--wide` and reject it alongside `--large` or `--huge`, and the usage text must mention it. Writing 100,000 rows is too heavy for the suite, so the test should check the plan only. It should pin down 10 projects, 100,000 groups, 10,000 distinct positions per project, casting dates within 7305 days of today and not after it, and 7305 temperature days.